A burst of note-ons drained at once, such as a flooding sequencer or a faulty device sending thousands, makes the render cycle slow. This is worst once the voice table is full. Starting a note should stay cheap under such floods. Notes must still take the lowest free voice slots, because slot order sets the order in which a channel sums its voices.

Each note start probably rescans the whole voice array. The scan looks for free slots and for active voices on the same key or exclusive class, which it needs for overlap turn-off and exclusive cut. With the fixture's eight zones per note, the 501-slot table fills after some sixty notes, and every later note in a 4,096-note burst still pays the full scan. The generator tables that ForEachZone builds per zone add to the cost, even when only the sample index is wanted. I plan to add a slot index to TEngine, as a TVoiceSlots member. It will be built once at the first note-on of a drain and reused for the rest of that drain. ForEachZone also gets a WithGens=false mode that hands back only the sample.

Voices end in the render step between drains, so the index has to be invalidated at the start of DispatchEvents. Without that, holes left by ended voices would be missed. Within one drain the table only fills. Tests should pin both rules. Freed holes at 2, 7 and 10 get refilled in ascending order by the next note, and two notes in one drain take 12..14 and then 15..17. A benchmark should cover keys that repeat and keys that do not.